The code inside anonymous namespaces is indented one level, and short functions sit on one line. Elsewhere in the project this code is formatted differently, so the layout is inconsistent. Reformat this file, and the other files like it, to one style. Behaviour must not change.

In this file the anonymous namespace holds kSeparator, rowKey and rowOfKey, all indented one level. rowOfKey is written as a single-line body. The other files that change alongside this one follow the same pattern, so this is probably a formatter setting applied to the whole project. The new style does not indent namespace contents and puts every function body on its own lines. The other files also collapse short switch cases onto one line and drop the spaces inside braced initializers. This file has neither of those, so here the job is only removing the namespace indentation and expanding rowOfKey.

I am moving whitespace only, and I am keeping tokens and comments exactly as they are. The comment explaining the key layout stays where it is. The clang-format off regions elsewhere also stay in place. Because nothing compiles differently, a test only needs to confirm that sorting by rowKey and recovering the row with rowOfKey work the same as before, plus a formatter check that the file is already clean.